The picture tests for the GUI controls each keep their own copies of shared facts. The fader test hard-codes the first fader's rectangle, knows the test filmstrip only by the bare number 2002, rebuilds the filmstrip's pixel pattern by hand, and defines its own helpers for holding a bitmap and reading its pixels back. The button, value display and bitmap tests repeat the same things in their own way. When the editor's layout or the test pictures change, every copy has to be found and fixed. Each fact should live in one place that all these tests read from.

The fader picture test now carries a lot of local setup. `faderBounds` is written out as {38, 93, 50, 198}. A `Pixels` class draws a bitmap onto a canvas so its pixels can be read back. A `BitmapRef` holds one reference to a `Bitmap` and releases it. `filmstripPixel` repeats the rule for the 50 x 48 filmstrip: white where (x + 2y) is a multiple of 7, `rgb(x*5, y*5, 90)` everywhere else. The fixture keeps `background` and `handle` as `BitmapRef`s, with `backgroundPixels` and `handlePixels` beside them, and the lamp test builds the same pair by hand. Several of these exist elsewhere already. The button test has `ArtworkPixels`, which holds the bitmap and reads its pixels through `get()` and `pixel()`. The bitmap test has its own copy of `filmstripPixel`, and the value display test types the number field's rectangle inline.

So the trouble is duplication, not a wrong result. The filmstrip rule is written once per test file. Editor geometry sits in literals that are not tied to the editor, so a layout change would leave the tests checking old coordinates, or failing for reasons unrelated to the control under test.

My plan is to move the test pictures' ids and pixel functions into a shared `tests/gui/TestPictures.h` under a `test_pictures` namespace, with `filmstripId`, `filmstripPixel`, `knownId` and `knownPixel`. For geometry, the tests will read from `editor/EditorLayout.h` under `editor_layout`, so `faderBounds` becomes `editor_layout::faders[0]`. The test then checks the fader at the place the editor really uses. I keep it `constexpr` because the other tests treat these values as constants. The fader fixture switches to `ArtworkPixels` for the background (1001), handle (1010) and lamp (1007). One object does the work of a `BitmapRef` plus a `Pixels`, and the double reads collapse into `handle.pixel(...)` and `background.pixel(...)`. I considered keeping `Pixels` local and only deleting `BitmapRef`, but `ArtworkPixels` already does both jobs and the button test already relies on it. A single helper means a single way of reading artwork.

One thing to watch is reference counting. `ANewHandleIsDrawnAtTheSizeOfTheFirstAndHeldOnce` expects `background.get()->referenceCount()` and `handle.get()->referenceCount()` to be 2 once the fader exists. That only works if `ArtworkPixels` holds exactly one reference, as `BitmapRef` did, and if drawing the bitmap to read its pixels keeps no extra reference. I should check this in `ArtworkPixels` before relying on it. `ATransparentFaderShowsBlackWhereItsBackgroundIsWhite` also needs `filmstrip.get()` to hand the fader the same bitmap it did before.

Some numbers stay as they are for now: `minPos` 93, `maxPos` 183, the handle size of 12 x 15, and the offsets 38 and 138 inside the expected-pixel lambdas. They match the current `faders[0]`, so nothing breaks today. If the layout changes later they would need to be derived from the bounds, and I leave that for a later pass. The same work reaches the other tests. The button test swaps its local art ids and places for the `editor_layout` names, the bitmap test drops its copies of `knownPixel` and `filmstripPixel`, and the value display test takes its field rectangle from `numberFields[0]`.

The tests themselves assert the same things as before, so the check is that every fader case still passes unchanged with the shared helpers. Agreement between `test_pictures::filmstripPixel` and the generated picture is already covered by the bitmap test, which now uses the shared function too. If the two ever drift apart, that test is the one that will catch it.